Two route test suites, the labelled IPv4 one and the IPv6 one, each want to run the same exhaustive check. It plays every order of public add/delete, labelled private add/delete and the two neighbours' add/delete, with each add before its delete, and verifies that the public counts stay balanced. Today the IPv6 test carries that whole permutation loop inline, so it cannot be reused. One shared, parameterised check in the common route test header should serve both families. That keeps the invariants identical across families and makes the tests short.

The IPv6 test builds an array of eight event callbacks and walks every permutation with std::next_permutation. It skips any order where event 2i does not come before 2i + 1, and calls reinit before each order. After every event it checks the private path and the public route, once before hwRouteUpdate and once after. At the end it compares pool free counts with their starting values. None of this depends on IPv6 except how the public and private entries are looked up, which pools matter, and what counts as a leftover. The labelled IPv4 test probably wants the same check, so the generic part belongs in the shared header and the family-specific parts become parameters.

I make the helper a template over the nexthop type. It takes a reset callback, the eight runners, plain function pointers that return the public and private nexthops, a vector of NodePool pointers, and a function pointer for the leftover count. Plain function pointers are enough because callers can pass non-capturing lambdas. For that the IPv6 test has to make its paths and its private-request builder static, so that its runners capture nothing. The header needs algorithm, array, functional, string and vector, because the test files will stop including them.

The invariants must stay exact. If a private path exists, its publicRoute equals the public nexthop and that nexthop's privateRefCnt is 1. If no private path exists and a public route is still there after the flush, its privateRefCnt, privateMplsRefCnt and privateArpRefCnt sum to zero. At the end both entries are gone and every pool is back to its starting free count. I also require that leftOver() plus ghwRoute.publicRefImbalanceCnt is zero. The trace string of event numbers goes into every message, so a failing order can be reproduced. After the first order that fails, the helper returns instead of flooding output across thousands of orders.

The check also pins down the number of valid orders. Eight events in four ordered pairs give 8!/2^4, so it asserts exactly 2520 orders. That catches a broken validity filter. Each caller then supplies only its runners, its lookups and its pools.